Every operation that works on one title by its number (delete, move, rename, read out to a file) repeats the same steps: read the card header, check that the number lies between 1 and the title count, and release the loaded title table before returning the "no valid sample number" error. The copies have drifted in form, and move mixes its checks into one long condition with a hard-to-follow return expression. I want these operations to validate the title number in one consistent way, with exactly the same results as today, so that future fixes land everywhere at once.

Right now card_DeleteTitle, card_MoveTitle, card_ChangeTitle and card_ReadTitle each open with their own header read. Delete, move and rename call card_ReadHeaderForChange because they will write the card back. Read calls card_ReadHeader because it only reads. Each then checks its number against header.sampleCount. On failure it calls card_ReleaseTitles and returns -VEXO_ERROR_NO_VALID_SAMPLE_NUMBER. Delete and read do this in an identical block. Rename folds a null title into the same condition. Move checks both from and to, plus from == to, in one expression, and returns 0 only when from equals to and that number is in range.

This is plain duplication. I plan to add one helper in the anonymous namespace beside ReadHeaderOrBlank. It takes the number, a flag saying whether the caller will change the card, and the header to fill. It picks card_ReadHeaderForChange or card_ReadHeader from the flag. It passes any read failure through unchanged. If the number is outside 1 to sampleCount, it releases the table and returns the error. The comment will say what it does, including that an out-of-range number gives -22 with the table released.

I considered two other shapes. One is two helpers, one per header reader. The other is having callers read the header and then call a pure range check. Both spread the release-on-error rule across more places, and that rule is what is easy to get wrong. A single function with a bool keeps the whole contract in one spot. The "for change" or "read only" choice stays visible at each call site as true or false.

Move needs the most care. The helper validates from. What is left in the function is to outside 1 to sampleCount, or from == to. That branch still releases the table. It returns 0 when from == to and the error otherwise. Because from is already known to be in range at that point, "from == to" alone now means the same as the old three-part test. So the return expression can shrink to from == to ? 0 : error. I walked through the edge cases. If from and to are both 0, the helper rejects from with the error, as before. If from is valid and to is out of range, the result is the error, as before. If from equals to and both are valid, the result is 0 with the table released, as before. If from is out of range and to is valid, the result is the error from the helper.

Rename keeps its null-title check after the helper. The order changes: an invalid number is now reported before a null title. Both paths release the table and return the same error code, so callers see no difference. Delete and read simply lose their inline blocks. Read passes false so it keeps using the non-change reader. I have not checked whether other single-title operations elsewhere in the project repeat the same pattern. If they do, they could move to the helper later.

Tests should fix the observable behaviour of each of the four functions. Numbers 0 and sampleCount + 1 must return -VEXO_ERROR_NO_VALID_SAMPLE_NUMBER and leave the title table released. Header read failures must come back unchanged. For move, test from == to with a valid number (returns 0), from == to with an invalid number (error), and a valid from with an invalid to (error). For rename, test a null title with a valid number. For read, check that an out-of-range number does not take the change path.